The `sheet` directory mixes reusable form widgets (combo boxes, option buttons, labels) with sheet data-model helpers (dates, field tables). That makes dependencies hard to follow and reuse awkward. Widgets and model code should live apart, and every consumer should still build.

This file pulls `BoiteCombo`, `BoutonOption` and `Etiquette` from `sheet/`, next to `DateFiche` and `TableChampsFiche`. The first three are plain UI controls. The other two describe the sheet's data. They are mixed in with form-specific headers such as `EvenementsChamps`, `PileAnnulation`, `ReglesChangement`, `SortieChamp` and `VerifMaxiMini`, which stay under `sheet/`. The split I'm making puts the generic controls in `widgets/` and the data-side headers in `sheetmodel/`. Other helpers probably move with them, such as `CouleurFiche`, `NomsChamps`, `UtilitairesFichier`, and `TitreFenetre` and `FormatBloc` from `sheetfile`.

In this file the only work is retargeting the five includes and keeping the include block sorted. No behaviour changes. Many other translation units include the same headers, so all of them need the same path update. The build system's source lists and include directories also need a look. The check here is simply that everything compiles and links, and that existing tests still pass.